Several source files drift from the project's formatting style. Some lines run past the column limit, some comments and continuation lines are misaligned, access specifiers are indented wrongly, and includes are out of order. The code should be brought back in line with the formatter so that future formatting checks and diffs stay clean and meaningful.

In this test helper, BigLevel fills each room with vertices in a loop, and the call to room.Vertices.Add carries a brace-initialized vertex built from three static_cast<int16_t> values and an empty trailing member. Written on one line, the call runs past the column limit the formatter enforces. The vertex values are v * 7, -v and r. Nothing about behaviour is wrong. The only problem is the layout, which the formatter would rewrite anyway.

I'm applying the formatter's own output rather than hand-tuning the layout. Here that means breaking after the opening parenthesis and moving the initializer list onto its own continuation line, with the values left exactly as they are. The same pass touches other files in the same way: wrapped constructor signatures, re-aligned trailing comments, the public: indent, and sorted includes. None of it should change what the code does. The check that matters is that the build and the existing tests behave identically, and that running the formatter again leaves these files unchanged.